The zero?, max and min natives still read and write the raw data1/data2/data3 words of a cell to get at integer, char, pair and point payloads. That ties them to one storage layout and repeats bit-copying code (memcpy of floats into words) in several places. The rest of the runtime is moving to per-type accessors. These natives should do the same, so that the cell layout can change in one place without silently breaking them. Behaviour must not change: the same results for every type, including the pair-with-out-of-range-float case that produces a point2d.

Right now native_zero_q checks integers and chars with v->data2 == 0 and pairs with data2 and data3. max_min_compound does its pair arithmetic by casting data2 and data3 to int32_t and back. For points it builds a small array of pointers to data1, data2 and data3 and copies each picked float into a word with std::memcpy. The scalar branch does the same thing with a result cell. When a pair is combined with a float that is non-finite or outside the int32 range once truncated, the code builds a Cell{T_POINT2D, 0, 0, 0} by hand and copies x and y into data1 and data2.

The compound header already has accessors that cover all of this. Reads go through pair_x and pair_y, which are signed. make_point2d builds a whole point, float32_bits turns a float into its word, and point_coord reads a coordinate. Writes are the missing piece. There is no way to update one component in place, and this code needs that because it edits a copy (a or result) and leaves the header and the other words alone. So I'm adding pair_parts, which gives x and y as two writable uint32_t words, and point_bits, which gives the float bit-words with x first, in const and non-const forms. point_coord can then be defined through point_bits, which keeps the reading and writing sides consistent. pair_parts also suits the path-write code in the pair datatype, which picks a component by number.

I considered pair_set and point2d_set/point3d_set. They overwrite every component, and I would probably have to read back the ones I'm not changing. In the loops the component count is 2 or 3, chosen by T_POINT3D, so indexing point_bits(a)[i] keeps the loop shape and drops the pointer arrays and the memcpy. For the pair-to-point2d case, a whole new value is the intent, so make_point2d(x, y) is the right tool there, not poking words.

Edge cases. Pair components are signed, so pick has to see pair_x and pair_y (int32_t) exactly as it saw int32_t(data2) before. The results are cast back through int32_t to uint32_t before storing. The float check stays as it is: std::isfinite plus trunc bounds of -2147483648.0 and 2147483647.0. The hand-built point2d used to set data3 to 0 explicitly. make_point2d should give the same result, but I want to confirm it zeroes the third word. Otherwise a default payload comparison could see garbage. The point writes store float32_bits of the float-cast pick, which is the same bits memcpy produced, so NaN and negative zero survive unchanged.

Other places should move to the same accessors at the same time. Those are pair_random's seed, pair_eval_path, compound_negate, and same_values in the comparison natives, which also needs datatype, logic, object, series and function accessors. The trace code that pokes data1 for series indices and data2 for word symbols is in the same position. After this, std::memcpy may no longer be used in this file, but I'll leave the include question alone unless it's clearly dead.

Tests should cover several things. zero? on 0, 0x0, 1x0, a zero point2d and a zero point3d. max and min of two pairs with negative components. max and min of point2d and point3d values element by element. A pair against an integer. A pair against a huge float or NaN, which should give a point2d with the right coordinates. A point against a scalar. The results should match, bit for bit, what the code produces before the change.